The two voice-input memos on the form are plain text edits that get configured piece by piece at build time. The 512-character cap on the expression memo lives inside InsertIntoMemo1, and the command memo has no cap at all. Each memo should carry its own placeholder, length limit and text colour, so the form only has to say "insert" or "clear" and the limits are enforced in one place.

Right now BuildPanel creates memo1_ and memo2_ as QPlainTextEdit. It sets the placeholder, read-only mode, click-focus policy and a red colour through the style sheet. InsertIntoMemo1 works out the remaining room against a local kMemo1Limit of 512, moves the cursor to the end and inserts. Nothing bounds memo2_. The click redirect also has to reach into memo1_->viewport(), because that is where a QPlainTextEdit receives mouse clicks. I'll add a small Memo widget that takes a placeholder, a length limit and a colour in its constructor, with Insert and Clear methods. The header can then forward-declare Memo in place of QPlainTextEdit. memo2_ gets a limit of 1024 and black text. The style sheets keep only the font weight and the background.

Some things need checking. The truncation edge case has to move with it: an insert into a full memo adds nothing. OnClick must fire when attached to the Memo itself, not its viewport. The test fixture's Memo lookup still matches on placeholderText(), so the class has to expose that. The tests should confirm that the memos are found by placeholder, that focus still moves to memo2_ when memo1_ is clicked, and that keys still reach the key map.